When an Ogg (Vorbis or Opus) internet stream restarts with a new serial and new headers, playback should carry on with the new stream. This must hold even when the server is gone longer than the cushion lasts. Today the new stream's header bytes can go to the old decoder, so the new stream is not decoded.

Today, StreamDecoder::run checks for a join only before each ring read. Once it reads, it hands the whole chunk to m_decoder->decode. The read waits for a full `limit` of bytes, so the decoder can sit on the old stream's last bytes while a join arrives. The chunk that wakes it then spans both streams, and the new stream's Ogg headers are fed to the old decoder. The read itself also waits for the whole chunk, so an Ogg page's tail can be left behind until the next page arrives.

The fix is to split each read at any join offset that falls inside it. I decode the bytes before the join, restart the decoder, then decode the rest. Splitting there is more exact than checking for joins more often. restartDecoder needs the actual join offset for its log line, because m_ring.consumed() has already moved past it. I also wake the read on bytes already in the ring: the count is clamped to between 1 and `limit`, so only an empty ring waits, and for one byte. A join offset that lies before `from` should give a split point of zero. The tests restart both an Ogg Vorbis source and an Ogg Opus source partway through. Each test expects a 440 or 660 Hz tone near the end.